When a test crashes the whole process with a signal such as a segfault or an abort, the suite dies with no word of which test caused it. The crash should name the test that was running on the crashing thread, on standard error. Separately, a run under --recover needs its worker processes, started by the parent, to run the tests the parent hands them and report the results back, rather than starting a full suite run of their own.

Today `SuiteEnvironment::process()` sets up `RunInProgress` and then calls `run_console`. Nothing catches a fatal signal, so a crash ends the run silently. The other part of the work has each test thread record its test name around `catch_test_failure` in `run_test_locally`. Here I only need to call `platform::install_crash_reporter()` next to `RunInProgress`, so it covers the console run. That spot is inside the process environment and not `run_suite`, which keeps the in-memory test environments from installing signal handlers.

For --recover, `run_suite` goes straight from the isolate child check to `suite_exit_status`. A worker has to branch off before that. I'll check `take_recover_worker_request()` right after `maybe_run_as_child`. When it gives a request, I set `status` from `run_recover_worker` and return early, so no ordinary run follows. This runs inside the same `failure`-guarded lambda, so a throw still maps to `kFailureStatus`. The worker reads the variable and unsets it, so its own children do not become workers too. Tests should fork and crash for real, checking the named line and that the process ends by the same signal.